The history screens build their capsule buttons and pills by hand in several places. Each one fills in the same look fields (fill, opacity, stroke, foreground, padding), then sets the font and the localized title. The panel action button, the error card's retry button and the footer's "Load more" button all repeat this, and the "Load more" button is put together inline in the history view instead of alongside the other shared components. The goal is for all of these to come from the shared history components in one consistent way, with no change to how they look or behave.

Right now the components file has a `pill` helper that makes a `KavrelPill`, fills a `KavrelPill::Look` field by field (fill, fillOpacity, stroke, strokeOpacity, foreground, horizontalPadding, then height) and sets font, optional symbol and text. `panelActionButton` and the retry button in `errorCard` fill a `KavrelCapsuleButton::Look` the same way, with the same six fields, plus a font and `Style::localized(title)`. The history view's `refreshFooter` does it a third time for "Load more", with symbolSize 14, padding 18, font 15 DemiBold, a fixed height of 46, busy while loading more and disabled while loading more.

The shared part is the six capsule fields. The two Look types are separate, so I can't write one function that returns a single type. A small template, `capsuleLook<Look>`, that fills those fields on whichever Look it is given avoids inheritance or changes to the widget headers. It only needs the two structs to have members with those names, and both clearly do. On top of that I add a `capsuleButton` helper that creates the button, applies the look plus `symbolSize`, sets the font, and sets the localized title. Tooltip, symbol, enabled state and anything else specific to one caller stay with that caller.

The retry button never set symbolSize, so it kept the default from the Look struct. To keep that exact behaviour through the helper I pass `KavrelCapsuleButton::Look().symbolSize` instead of making up a number. Making symbolSize an optional parameter would also work, but it would sit awkwardly before horizontalPadding in the argument order. The retry button has no symbol, so the value probably doesn't matter visually, but keeping the default is the honest choice. `panelActionButton` keeps 13 and 14, and its foreground still depends on isEnabled.

"Load more" moves into Components as `loadMoreButton(bool loadingMore)` and is declared in the header next to `errorCard`. The view then just calls it with `m_viewModel->isLoadingMore()` and keeps wiring the click to `loadMore`. The title string still goes through `Style::localized` inside `capsuleButton`, so translations stay as they are. I need to check that the view's file still needs the includes it used for Look and Theme, or whether they can go.

Edge cases are few: `pill` keeps its `height` and its optional symbol, and the order of setLook, setFont and setText is the same, so font metrics and sizing shouldn't change. The retry button's click connection and its left alignment in the column stay unchanged.

A test should check that each factory produces the same look as before: fill, the opacities, stroke, foreground, padding and symbolSize for the panel action, retry and load-more buttons. It should also check that `loadMoreButton(true)` is busy and disabled with the "Loading more…" text, and that `loadMoreButton(false)` is enabled and not busy with "Load more". Both should have a fixed height of 46.